Loading a data-object definition spends too much time on table fields. Each field reads several text attributes, among them FieldAlias, TblAlias, Name, Caption, Expression and DisplayOption. Every read builds a fresh string and then moves it into the member. Alias lookups, both in the attribute reader and in the table alias index, compare short names in a way that costs more than it needs to. Large definitions hold thousands of fields, so the load time is noticeable. Loading should get faster, and the values read and the errors raised must stay exactly as they are today.

Today TnuvDODefTableField::LoadFromElement assigns each text attribute from TAttributeReader::Text. That function returns a new std::string: empty when the attribute is absent or all blank, converted to CRLF when it may hold a line feed and does, and otherwise a copy of the view. The result is move-assigned into FAlias, FTblAlias, FName, FCaption, FExpression and FDisplayOption. Each call allocates for any value too long for the small-string buffer, and the member's old buffer is discarded. When definitions are reloaded into the same objects, that capacity could have been reused. I want a companion to Text that writes into a target string, calling clear() or assign() so the existing capacity is kept. It has to mirror Text branch for branch: absent means clear, the StartsBlank plus IsBlank check means clear, a line feed means LineBreaksToCrLf, and anything else is copied as is. The CRLF branch still allocates, and that is acceptable because it is rare. DataType stays with Text, because its value goes straight into DODefDataTypeFromString.

The second cost is comparison. TAttributeReader::Find already uses SameName, a private static helper that compares a word at a time: 8-byte words with an overlapping last word when the size is at least 8, two overlapping 4-byte words when it is 4 to 7, and bytes below that. It never reads past either text. TAliasIndex::Matches, however, uses std::string_view operator== and then falls back to SameText. That path probably ends in a memcmp call for every probe. I am lifting SameName and its Word helper out of the class into file-scope functions, SameBytes and WordAt, so that Find and Matches share them. I prefer this to copying the helper into TAliasIndex or making it a friend: one definition, no call overhead, and the same bounds proof in one place. The logic moves unchanged, and the size-equality check still comes first.

Edge cases for SameBytes: size 0 returns true through the empty byte loop. Size exactly 8 skips the loop, because I + 8 < 8 fails at I = 0, and compares the single word at offset 0. Size 9 to 16 compares offset 0 and then the overlapping tail. Sizes 4 to 7 read two possibly overlapping 4-byte words. None of these reads goes beyond the data pointer plus Size. memcpy keeps the loads clear of alignment and aliasing trouble.

In ReadText the early returns have the form "return ATarget.clear();", which is legal in a void function and keeps it close in shape to Text. Order matters in LoadFromElement: FTblAlias must be read before the table lookup, and FName before the error message that uses it. Both still hold. FAlias is still filled from the field prefix after Caption and Expression are read, since GetIsExpression depends on FExpression. The nuvFormat message for a missing table still gets FTblAlias and FName as before.

SameText in the shared text unit also skips LowerCase when the bytes are already equal. This saves work on the mismatch-case fallback and does not change the result: equal bytes fold to equal letters anyway.

Tests should load fields with missing, blank, multi-line and ordinary attributes and check that the members match what Text produced. They should also reload into already-populated objects, so that stale values are overwritten or cleared. For SameBytes, cover lengths 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17, with a difference only in the first byte or only in the last byte. Alias lookup should still succeed when the case differs, and a missing table should still raise EnuvDataObjectDefinition with the same text.